If the first run is interrupted partway, for example by a crash or power loss while registering for autorun, the settings file already claims to be initialized. The next start then never completes the first run. That leaves a file without profiles or fan keys. An interrupted first run should simply run again at the next start.

Right now WriteFirstRunFile writes "Initialized"=1 as its second setting, immediately after GPUDID. Everything else comes after it: Synchronize, the other settings keys, the fan curve points, and probably the autorun hook. If the process dies anywhere after that early write, the file says the first run finished. The existing test InitializedOtherThanOneRerunsTheFirstRun shows that only a value of 1 prevents a rerun, so a half-written file gets trusted. I don't want to move the key to the end of the file, because that would change the order of keys in the file. Instead I'll write Initialized=0 in its current place and set it to 1 as the very last write, after the fan keys. That keeps the key's position and makes the value an honest marker of completion.

The test needs to capture the file from inside the setAutorun hook. At that moment it should contain "Initialized=0". Then I write that snapshot back to disk and read again. I expect the autorun hook to fire once more, the returned initialized value to be 0, which marks a first run, and the final file to hold Initialized=1 and the last fan key, FanSpeedY9=0.